When I open an offline device after reading NV values from an online one, the NV inputs are correctly greyed out. But when I switch back to an online device, they stay disabled, so I can't send NV values until I restart. The inputs should be usable again whenever the opened device is online.

Right now, loading an offline device after an NV read disables every NV input. Loading an online device afterwards leaves the enabled state as it was. The loader test's old name and final check, "OnlineChangesNothing" with txtNvi(9) still disabled, show that this behaviour was assumed to be intended. It isn't. The disable step has no matching enable step on the online path, so the state left over from the previous device carries into the next one. I'd rather have the online load re-enable the NV inputs explicitly than have the offline load try to remember and restore each input's previous state. Enabled should simply follow the current device.

Re-enabling has to reach every kind of NV input, not just the text boxes. That means the time and date fields, the reset and all-command buttons, and the lists. It also has to reach positions both inside and beyond the first block of 26.

The loader test should be renamed and should check a spread of these inputs. In the window test, I'll open Rou2 offline, then Rou1, and expect the panel to read "Cnfg Online" and txtNvi(9), cmb_nvi(22) and txttime(1) to be enabled.